A DBC file can give a signal thousands of SG_MUL_VAL_ switch ranges or VAL_ texts, including repeats. Deciding whether such a signal is present then scans every range for each frame. I want the decoder to look up ranges quickly and each raw value to keep a single text. That way a hostile or bloated file cannot slow decoding or load duplicates.

Right now the TDbcSignal comments promise only that ValueTexts come in file order. SwitchRanges promises nothing at all. That is why Selected in the codec loops over every pair and tests low ≤ value ≤ high. With 100,000 ranges, that loop runs for every decoded frame. If the reader sorts the ranges by their low end and merges any that overlap or touch, so they stay apart, then at most one range can hold a given value. The decoder can then find the last range that starts at or below the value with std::upper_bound and check only that range's high end. Value texts get the same treatment: sorted by raw value, one text per value. The open question is which text wins when a value repeats, and I still need to check what the reader does there.

These are invariants on the data, so the field comments must state them, and the reader has to establish them. Edge cases: touching ranges such as 1-2 and 3-4 should merge. A value below the first range must come out false. Ranges ending at UINT64_MAX must not wrap during merging. Tests should pin down that overlapping, out-of-order and touching ranges select correctly, that duplicate VAL_ entries collapse, and that a benchmark with many ranges stays fast.